Two gaps in the web server. First, responses carry no Referrer-Policy. The page's addresses, a session's cookie address among them, can therefore leave in a browser's Referer header. Every HTTP answer and the WebSocket upgrade should say "no-referrer", as a configurable server setting.

Second, a browser that asks for rows and never reads them is limited only by the number of queued messages. Large messages can pile up without bound on the device. Such a browser should be cut off once the bytes waiting for it pass a configurable cap, and the cut should happen right away.

Today `Send` posts onto the socket's executor, checks `queue_.size()` against `settings_.writeQueueLimit`, and calls `Close()` once that is reached. Close is the polite path. It probably sends a close frame that has to wait behind the queued writes, and a browser that reads nothing never takes those writes. So the connection and its buffers linger. Counting messages alone also lets a few hundred large rows hold many megabytes.

I add a byte counter `queuedBytes_` beside `queue_` and a new `writeQueueBytes` setting. The counter rises by the message size when a message is pushed. It falls by the front message's size only after a successful `async_write`, just before `pop_front`. `Finish` clears it along with the queue, so it stays equal to the sum of the queue. In `Send`, if either the count cap is reached or `queuedBytes_ + message.size()` would exceed the byte cap, I call `Finish()` and not `Close()`. That drops the connection at once and releases the listener. A single message larger than the whole cap also cuts the browser off, which seems right at a default of several megabytes. The header also needs the new member, and `ServerSettings` needs both new fields.

For the Referrer-Policy, the HTTP writer sets the header from `settings_.referrerPolicy` next to the Server header. The WebSocket decorator lambda captures the policy along with the name and sets both.

Tests should check three things. Every HTTP answer, including refusals, carries "Referrer-Policy: no-referrer". The 101 upgrade carries it too. A client that requests many large rows and never reads is disconnected by the byte cap before the count cap or the idle ping could close it. To build that test, `LiveServer` has to accept custom settings.